When a front photo doesn't clearly show the hairline, as with a bald head, no picture at all, or a search that finds nothing, the hairline points stay where the generic sample face's fit put them. That can be far from where this face's forehead plausibly ends. The opposite also happens: the photo search sometimes reports a "hairline" at a height no forehead has, such as a shadow or the edge of a fringe, and that gets taken as found. I want unseen hairline points placed at a sensible forehead height for this face. I also want implausible hairline detections ignored. The forehead feeds the rest of the front landmarks, so both cases matter.

Today findFrontLandmarks starts from frontLandmarks(face, defaults), which warps the sample face's points onto this face. It marks everything not fitted as found and then overlays whatever findInPhoto reports. For the hairline points P1–P3, "not seen" means the fitted sample position. That position reflects the sample's forehead, not a proportion of this face. Anything findInPhoto returns as hairlineTop is trusted as is.

I'll anchor the estimate on the face's own axis, from chin P4 to nose root P16. P3 goes a fixed share of that axis's length above the root: 0.6, which is typical for adults. P1 and P2 move by the same offset so they keep their shape relative to P3 from the fit. I'm not re-deriving each of them separately, because the fit already gives a reasonable hairline curve and only its height is the weak part. I apply this before findInPhoto runs, so the search also starts from the estimate.

To judge a detected hairlineTop, I project it onto the same axis and take the share. I drop it if the share is below 0.45 or above 0.85. A degenerate axis, where root equals chin, gives share 0. That falls below the bound, so it is rejected rather than dividing by zero. This needs seen to be mutable rather than const.

The existing test expects unseen points to equal the fitted ones, and that no longer holds. I'll mirror the estimate in the test: P3 at 0.6 of the root's height above the chin, P1/P2 shifted with it. I'll compare within 1e-9, not with exact equality, since the arithmetic order may differ. The no-picture case compares all points against the same estimate. Both the hairy and the bald scene should still flag found exactly as before.